The comment above `read_once` has a line that runs past the project's column limit, apparently since "(see Place)" was put into it. Rewrap the comment so every line fits again, without changing its wording, to keep the file consistent and formatter or lint checks quiet.

The comment explaining `read_once` says why a template that writes an argument twice or deep gets each argument read once in its own WITH: nesting otherwise multiplies the innermost argument, and the parser's 100-entry stack limits depth. Its first lines were probably left unreflowed when the parenthetical pointing at Place was added, so "nested in" hangs off the end of the line. Nothing in the code is wrong. This is only layout.

I'll carry the overflow down. "nested in" moves to the next line, and each following line gives its last word or two to the one below. This stops at the line ending "and a", which still fits after taking "an" and so passes nothing further down. I won't reword or shorten the text, because the meaning is right and the reflow keeps the change to whitespace. No behaviour changes, so no test is needed. A formatter or line-length check passing on the file is enough.